Several picture tests each carry their own private copy of the routine that turns a KOL::Image into a KOLTest::Raster of RGB bytes. The copies have already drifted: one takes a non-const image and writes the channels out by hand. The conversion should live once in the shared test support, so that every picture test compares pixels converted the same way.

At the moment this plot picture test defines a file-local toRaster taking a const KOL::Image. It walks rows j and columns i, calls getRGB into a KOL::RGB, and pushes RGB::toByte of red, green and blue as uint8_t. The contour picture test has an identical copy. The image device test has a variant that takes a non-const Image& and pushes the three channels one at a time. The behaviour matches, but three copies invite divergence. The natural place for one copy is the KOLTest namespace next to Raster, readPpm and the other helpers. I'll declare it in the Raster header with only a forward declaration of KOL::Image, so tests that don't touch imagery don't pull in its headers. The definition goes in the support source, which includes imagery/Image.h and imagery/RGB.h. It takes a const reference, which the device test's non-const images still bind to.

In this file I'll remove the local function and qualify both calls as KOLTest::toRaster: one on the rendered image and one on the PNG reference before differ. Unqualified calls would probably still resolve, but being explicit avoids ambiguity while any stray local copy remains. No new test is needed. The existing pixel checks, and the differ threshold of 0.005 at tolerance 48, already pin down that the shared conversion gives the same bytes as the old copies.